When a fit stops because its time budget runs out, the end-of-fit check that reports which parameters the data leave undetermined still runs and evaluates the model further. A fit whose time bound has ended it should evaluate nothing more: no extra model evaluations and no report.

Right now TellWhatTheDataLeaveOpen's first check bails out only when LastFitEnd().kind is not Reached. Otherwise it goes on to call EntriesTheDataLeaveOpen, which evaluates the target around the end point. A fit can be counted as Reached and still have spent its time budget, which gFitEngineState.budgetSpent records. In that case this test runs extra evaluations past the bound the user set. The fix is to also return false when budgetSpent is set. I am guarding at the entry of this function and not inside EntriesTheDataLeaveOpen, so that no target call or message happens at all. The existing checks on n, rmsd against RmsdResolution() and points stay as they are.

The annealing test now sees more temperatures, because the open-entries test evaluates after the schedule at the restored temperature. So the schedule collection must stop at the first 0. Separately, the buffer slot's concentration should be fitted only when concentrationsLinear is set. Otherwise it is a free parameter that no data determine, and that would wrongly trigger this report. A test should pin down that a budget-ended fit makes no further target calls.